When the program writes a file through its atomic-replace path, whatever sits at the target is swapped for a fresh regular file. If a user points the PDF output at a FIFO, at /dev/stdout piped into another program, or at a device, they should get the bytes streamed into it rather than the node being replaced. A socket or a dangling link should be refused and left alone. Printing must also never overwrite the data file that was just loaded, even through a link. The program's own files, such as desktop shortcuts, should replace a link in their place rather than write through it.

Today AtomicFile::Open resolves the path through any symbolic link, stats the result and refuses only a folder. Everything else gets a temporary file next to it that is renamed over it on commit. That rename is right for a regular file. For a FIFO or a character device it is wrong: the reader never gets the bytes, and the node is gone. A dangling link is probably also replaced by a file of ours. The desktop shortcut writer uses the same path, so a link planted where the shortcut goes would be followed. The CLI can also write the PDF over its own input when that input carries a .pdf name.

I split callers by intent. Output is a path the user named. Its link is followed, a FIFO or character device is written into, and a socket, block device or dangling link is refused and left as it is. OwnFile is a place the program chose. There lstat decides, whatever is there except a folder is replaced itself, and O_NOFOLLOW keeps the in-place fallback from writing through a link. The existing WriteInPlace code suggests another route: open the FIFO and stream Append calls straight into it. I reject that because Restart cannot take back bytes already sent down a pipe. So the bytes collect in a temporary file in the system's temporary folder (the FIFO's own folder may be /dev or unwritable) and are copied over on Commit. CopyAll blocks SIGPIPE while it copies, so a reader that leaves yields EPIPE rather than killing the process. It also clears a SIGPIPE that this copy raised, unless one was already pending.

Same-file detection gets its own piece with IsSameFile and InputAsOutputError. It must see through symlinks, hard links and "./" in a path. A FIFO must not count as the same as itself, since it holds no data that could be lost. The error needs a message: "Ist die geladene Datei selbst; sie wird nicht überschrieben".

In the AtomicFile tests I need a reader on the FIFO before writing, because opening for write blocks until one exists. I add a small FifoReader support helper that probably reads on another thread and hands back a future. It takes an option to close early, which is how I provoke EPIPE with a 1 MiB write. To show that the temporary bytes do not linger, a PrivateTmpdir guard points TMPDIR at a folder inside the test directory and restores the old value afterwards. Each test then checks that this folder is empty, and the FIFO test also that the directory holds exactly the expected names. The tests pin down the following:
- The FIFO survives as S_IFIFO after a plain write, after Append, Restart, Append and Commit (the reader sees only "second"), and after EPIPE.
- A bound socket gives kNotAFileError, and opened stays false.
- A dangling link gives ENOENT and stays a link, and nothing appears at its target.

Device nodes need CAP_MKNOD and a file system that allows devices. The device test therefore makes its own null and full nodes in the test folder and skips if either mknod or opening null fails. null must accept the write, full must give ENOSPC, and both must still be character devices afterwards.

For OwnFile I check three things:
- A link becomes a regular file while its old target keeps "someone else's", whereas Output writes through the same link.
- A FIFO in an own file's place is replaced without waiting for a reader.
- With the temporary file refused via RecordingOpener set to EACCES, the write fails and the link's target stays untouched.

Finally, a FileIdentity table covers the same-file cases, the fifo case and the exact message text. The CLI print tests and the shortcut writer change alongside.